The data layer class promises to be the only route to the database for the program and the synchronisation library, but it declares almost nothing beyond its constructor. Callers have no way to load, save or delete profiles, foods, activities, categories, journal entries, exercises, custom meal items or deletion records, to fetch filtered lists, to run look-ups such as last weight, or to do bulk clean-up. The class needs that full surface. Its contract should say plainly that record operations never throw, report success or failure, and leave a record untouched when a save fails.

Today the header includes only the base class header and forward-declares the event handler interface. It holds a constructor that takes an optional handler, a public accessor that hands the handler back, and the private handler pointer. The class comment claims every load, save, deletion, query, bulk job and the upgrade of older files, yet none of them is declared. It is an empty shell that nothing can use for real work.

I want one overload set per record kind rather than one generic entry point. Callers already know the static type of what they hold, so Load, Save and Delete can be overloaded on CProfile, CFood, CActivity and the other record types. The shared mechanics go into private member templates: PrvSave, PrvLoadOne, PrvLoadList, PrvLoadByRefOrId and PrvDeleteRow. The per-type parts get their own overloads: GetInsertStatement, GetUpdateStatement, and a PrvLoad row reader that takes a sqlite3_stmt. This keeps column order and quoting per table in one place each. Save keeps the flags some kinds need. Activities take recalcPoints and skipIfDuplicate, journal entries take skipIfDuplicate, and all of them take keepDates. Lists get a small enum, eAllRecords or eModifiedRecords, so a list load can be limited to the rows changed since the factory data was made. All these types appear in the signatures, so the header now includes each record header and the object list template directly.

Version handling moves here as an override of CheckVersionInfo. In the source it creates the VersionInfo table when it is missing, then reads the database version. It reads the store ID only when the row has at least five columns and sets it to 0 otherwise. If the row can't be read, the last connection's values stay. After that it builds the query indexes one by one. A table an old file lacks just skips its index and doesn't abort. I'm dropping "upgrade of older files" from the class comment; where the upgrade now lives still needs a look. I'm also dropping the public GetEventHandler accessor, so anything that calls it needs a look too. The handler pointer stays as a private member.

The contract I'm writing into the comment is what callers will lean on. Record operations return 1 or 0 and never throw. A failed save must leave the in-memory record as it was, so refID and dates get applied only after the statement succeeds. A few details need care. RefIDs are unsigned 32-bit values stored in a signed column, so they must be read back with a 32-bit read to keep the bits. Exercise and deletion time stamps are read at single precision because synchronisation compares them that way. Reals are written with six decimals, so equality tests against stored values must use the same text. GetDateRestriction is static so list loads and bulk deletes share one way of bounding a date range.

Deletion tracking gets its own entry points. RecordRecordDeletion logs a table, column and value. CreateDeletedItemsTable makes the log table, and ApplyRecordsDeletion replays it. PrvGetTableName maps a record's object type to its table so the generic delete and log paths don't repeat a switch.

Tests should cover several things. Each kind should round-trip through save and load, including a refID with the high bit set. A forced failure should return 0 and leave the record's refID and dates unchanged. Duplicate skipping should hold for activities and journal entries. Loading with eModifiedRecords should return only changed rows. CheckVersionInfo should work on a file without VersionInfo and on one whose row has fewer than five columns. Deleting a record should log it and let ApplyRecordsDeletion remove it.